Pixels that the double loop leaves undecided are settled in double-double one iteration at a time. Near deep minibrots this means hundreds or thousands of slow iterations per pixel, even where δz stays tiny beside Z. These pixels should be settled far faster, with the error bound still holding.

Today DeepReference caches a bilinear approximation table for the double stage: blaTable builds it under a mutex and rebuilds it when a larger cMax is asked for. The double-double settling in settleUndecided has nothing like it, so doubleDoublePerturbedCount walks every iteration. I want the same kind of caching for a double-double table. The accessor takes a plain double cMax. It returns nullptr for extended orbits and whenever orbitLow is empty, because the table needs the low parts. It reuses the cached table unless that table's cMax is too small, and returns nullptr on cancellation without replacing the cache. It gets its own mutex so it never waits on the double table. The caller passes the double table's cMax, which leaves room for panning.

The header, the build function, the step hook in doubleDoubleStep and the settler's call all change too. A test should walk pixels near a deep nucleus with the table. It should check that the bound is never violated, that the counts match the exact orbit, and that some step actually spans many iterations.